The program's own (non-native) file dialogs don't fully follow the language chosen in the program. When it is set to Simplified or Traditional Chinese, the file list's columns still show sizes and modification dates in the system's locale. The type column can show "Folder" in English, because Qt's catalog may file that word under an older context. Traditional Chinese also leaves small sizes in bytes in English, and some languages' short time format prints a bare letter for the day period. Every column of the list should read in the program's chosen language.

SetUpFileDialog already turns off the native dialog so that the dialog's own texts come from the program's translators rather than the desktop. That fixes the buttons and captions but not the contents of the list. QFileSystemModel formats the size and date columns itself, and it takes the type text for a folder from Qt's catalog. So what the user sees depends on the system locale and on whether that catalog entry exists under the context Qt looks up. The language manager is also being changed to set QLocale's default from the chosen language, which should put dates and sizes formatted through QLocale() in the right language.

I don't want to reimplement the dialog or swap out its model. Wrapping the model in a QIdentityProxyModel installed with setProxyModel is the least intrusive option. It only overrides DisplayRole for three columns and passes everything else through, so names, icons and sorting stay with QFileSystemModel. I reach the source model by qobject_cast, and if it isn't a QFileSystemModel I fall back to the base data. Qt's columns are name, size, type and date, so I pin the size, type and date columns as constants 1, 2 and 3.

On the size column, folders keep Qt's own text. For files, anything under 1024 bytes gets a translatable "%1 字节" string under the glimora::TQtUserPrompts context, because Qt's Traditional Chinese catalog leaves that case in English. Larger sizes go through QLocale().formattedDataSize. The date column uses the locale's short date plus the time as "HH:mm", since the short time format in some languages carries a day-period field that gets printed as a single letter. For the type column, I ask Qt for "Folder" in the QAbstractFileIconProvider context with its "All other platforms" disambiguation. If the result is still the English word, I use the program's own SFolderKind string, which means MessageStrings must register that string and its translations.

A test should open a non-native dialog in each Chinese language over a folder that holds a subfolder and a tiny file. It should then check that the size, type and date cells hold no English words, using the existing foreign-text check. It should also check that the date shows as a locale short date followed by a 24-hour time. Setting the default QLocale per language belongs in the language manager, not here.